The edit matrix's layout is spelled out as bare numbers in several places: five glyph columns, six columns per character cell, the glyph's row count, the two extra edit rows, the cursor row, and which bit of a glyph byte lights which row. The slow paint path, the fast paint path and the scroll-stream builder each carry their own copy, sometimes in different forms. If one copy drifts, the paths draw different pictures. All of them should share one definition, with no change to what is drawn.

Today this file works the geometry out inline. `CalculateShape` sizes the width as `D + P * 6 * FTotalVisible` and the height from `GlyphRows + 2` in edit mode. `ClearSegments` walks columns `6 * Cell` through `6 * Cell + 5`. `WriteText` indexes `FCharTable` at `5 * Character` and tests bit `GlyphRows - 1 - r`. `MakeCursor` writes row 8 across five columns. The sibling code does the same work in other forms. The fast redraw keeps a private `EditRows = 9`, shifts by `6 - r`, and puts the cursor at `8 * Stride` in one place and `EditRows - 1` in another. The stream builder has its own `ColumnsPerChar = 6` and also shifts by `6 - Row`. So there are several spellings of one fact, and nothing checks that they agree.

The cause is that each file grew its own copy. Adding more file-local constants would only move the problem around. I want one shared header that every drawing path includes, naming the cell width, glyph width, edit row count, cursor row, and a helper that maps a row to its glyph bit. Then this file, the fast path and the stream builder all read from it. I'll drop the private `EditRows` and `ColumnsPerChar`. The public header is also losing its `using host::Byte` and similar declarations, so this file probably needs the host names brought in some other way. A small include for that seems cleanest.

Everything here must keep its current values, so the edge cases are about equivalence. The `ClearSegments` column loop becomes a half-open range up to `CellColumns * (Cell + 1)`, which covers the same six columns as the old inclusive `6 * Cell + 5`. `EditRows` must equal `GlyphRows + 2`, matching the header comment about a dark row plus the cursor row. The cursor row must stay the last edit row, since one path wrote 8 and the other `EditRows - 1`. The row-to-bit helper must reproduce `GlyphRows - 1 - r`, the same as the other files' `6 - r`. The overflow comment on `SetWidth` still assumes six columns per cell, so it remains true only while `CellColumns` is 6.

A test should check that nothing visible moves. For a fixed text it should compare the shape's width and height in both scroll and edit mode. It should check that the same LEDs light for a known glyph in `WriteText` and in `FastTotalRedraw`, and that the cursor sits on the same row in both cursor paths. It should also check that the stream cells built for a character carry the same bits the static frame shows.